When the main window is closed and loaded again in the same run, the serial port assumes DTR stayed up and treats the reopening as no reset. That only holds if the USB adapter's driver also leaves its lines alone on close, and some drivers do not. A board whose reset hangs on DTR (an Uno, a Nano) then restarts, and its bootloader swallows the first letters sent. Every opening should be treated as a possible restart, so no letter is ever lost. A wasted wait is acceptable.

Today `closeKeepingLines` clears HUPCL on a second handle. When that succeeds and DTR was up, it records the device in a static `heldHigh()` map, keyed by canonical path (`openedDevice_`) and a `NodeId` (rdev, inode, ctime). `noteOpeningEdge(path)` then looks the reopened node up there, and a match means `msSinceDtrRose` stays -1. The boot-window wait in BoardLink is therefore skipped. The weak point is that clearing HUPCL only controls the tty layer. The adapter's own driver may still drop DTR on close, and from our side we cannot tell. A wrong "no edge" loses letters. A wrong "edge" only costs up to `kBootWindowMs`.

So I am dropping the bookkeeping entirely rather than refining it. Matching USB ids would be unreliable, because the same chips sit on bare chips and on boards with the reset cut, and asking the user would be unreliable too. `noteOpeningEdge()` loses its parameter, `openedDevice_` goes, and so do `nodeOf`, `NodeId` and `heldHigh`, along with the `<sys/stat.h>` and `QHash` includes. `closeDevice` no longer computes `dtrUp`, and `closeKeepingLines()` takes no argument and just clears HUPCL best-effort. Keeping the lines at close stays worthwhile, since on well-behaved drivers the board then need not restart.

The header comments on `msSinceDtrRose` and `setKeepLinesAtClose` must stop promising "no edge in this run". I also want the first one to state that enabling DTREnable while the port is open counts as a rise. I still need to confirm in `applyDtr` that it does. BoardLink's class comment changes the same way. In the test, the "closed window, old bootloader" row should wait until the board has started, then close the window and run the countdown. It should check that every letter still arrives with nothing swallowed.